The program has no way to ask the user where to save a file. Pages that produce a file need a native save dialog that proposes a file name and offers one file type, and they need to know when the user cancels. Tests must be able to drive this dialog without opening a real window.

Right now the Platform interface only offers data_dir(). The Qt implementation resolves XDG folders, and TestPlatform points at a test's own folder or fails with a shell message. To give pages a save dialog, I am adding a pure virtual choose_save_path to Platform. It takes a proposed name, a filter name and an extension, and returns an optional path inside a Result. An empty optional means the user cancelled, which keeps cancelling apart from a real error. QtPlatform needs a parent window so the dialog is modal over it, so run() passes the main window in. A QPointer lets the dialog still open, unowned, after the window is gone.

Because the virtual is pure, TestPlatform has to implement it. Rather than a fixed stub, I want tests to choose the answer and check what the dialog was asked. answer_save sets the reply, and it defaults to cancel, so a test that forgets to set it behaves like a cancelled dialog. last_save_request records the name, filter and extension of the last call, and is empty when no dialog was opened. The override is const, so the recorded request is mutable. Tests built on this should pin down three things: a cancelled dialog leads to no write, a chosen path is used, and the proposed name and extension are the ones the page intended.